The Qt file chooser shows file-type entries differently from the Windows dialog. Where a filter's description does not name its patterns, Qt's required pattern list appears in the entry text anyway. Users should see only the application's own description there, while a description that already names its patterns keeps showing them.

Right now `Choose` hands Qt whatever `NameFilters(request.filters)` builds. Qt reads patterns from a parenthesised list in the filter string, and otherwise treats the whole string as patterns. So where a description lacks one, the built entry must differ from the description, and Qt shows that extra text to the user. I can detect this per entry by comparing each built filter with the UTF-8 description at the same index. If any entry differs, I set `HideNameFilterDetails`; otherwise I clear it explicitly.

This relies on `NameFilters` returning one entry per request filter, in the same order. I still need to confirm that. An empty request leaves the loop unrun. The option applies to the whole dialog, so a mixed list probably hides the patterns of the self-describing entries too. I accept that rather than rewriting descriptions. The test should pin that "Obrázky BMP (*.bmp)" reaches Qt unchanged with the option off. Ideally a second case checks that a bare description turns it on.